The batch test for a pull failure in the second of three files does not recognise the data file when the path handed to the control uses backslash separators. The fake never fails, so the run does not stop as expected. The test should pick out `line.orx` by name, whatever separator the path uses.

In `PullFailureInSecondOfThreeFilesStopsTheRun`, the fake's `makeArray` checks the last entry of `loadedPaths` with `ends_with("/line.orx")`. That entry is a path through the folder the run holds open, so its separators depend on how that path is built. With backslashes, probably on Windows, the check never matches. `makeArray` then returns an array for every file, and the expectation of `BatchStop::kFrameFailed` cannot hold.

I will take the text after the last `/` or `\` and compare it to `line.orx` exactly. I won't use `std::filesystem::path::filename`, because on POSIX it does not treat a backslash as a separator. A bare `ends_with("line.orx")` is no good either, since it would also match a name like `outline.orx`. If a path has no separator at all, `find_last_of` returns npos, and npos plus one wraps to zero, so the whole string is compared. That is still correct. The test's assertions stay as they are: the run must stop with `kFrameFailed` on the second file.